Bundle extraction today refuses only archives that need zip64. It does nothing useful with several other archives that the framework reads badly. One kind has an entry count that wrapped without zip64 records. Another has a central directory padded with bytes that no entry accounts for, which the framework pulls into memory whole. Others have entries that are encrypted or compressed with methods other than stored or deflate. There are also entries named like the downloaded archive itself. Each of these should fail before anything is written, with a message that says plainly what was wrong.

Among the engine-found extraction failures the status messages offer only archiveNeedsZip64 about the archive as a whole, beside per-entry ones such as symbolicLinkRefused, and the extractor checks only that kind before it uses the framework's zip reader. In the other cases the framework goes ahead, sees the wrong number of entries, reads a padded directory's full declared size into memory, or meets entries it cannot decode. The user then gets a vague failure, a partial result or heavy memory use, never a reason. I will give each refusal its own message. For a count mismatch the message gives the declared count and the count the directory actually holds. For unaccounted directory bytes it gives how many there are. Encrypted entries get a message naming the entry. An entry that would replace the downloaded archive also gets a message naming it.

For unsupported methods I will name the method, because "method 12" means little to a user while "bzip2" tells them how to repack the archive. A switch over the usual zip method IDs covers this, falling back to "method N" for anything unknown. Tests should check the exact text of each message. The wrapped cases are 70000 entries, which gives a declared count of 70000 − 65536, and 65536 entries, which gives 0. The padded case should be large enough to show that memory stays flat. Real bzip2-compressed and password-protected archives made with the zip tool should also be covered, and the folder should stay empty in every case.